The five image fields of SkinBitmaps (the button, combo, glyph, option and header strips) use lower-camel names. They should be renamed to ButtonStrip, ComboStrip, GlyphSheet, OptionStrip and HeaderStrip, matching the capitalised naming already used for engine entry points such as BuildSkinBitmaps and AttachSkin. Every caller must use the new names.

SkinBitmaps is a plain struct with five public QImage members, each commented with its pixel size and contents. isNull() reports emptiness by checking the button strip alone. Callers read the fields directly: the builder fills them, the engine hands out the button strip for rendering, and tests compare sizes and pixels. Nothing is wrong with the drawing. The problem is only that the field names don't match the capitalised style I want for this public surface. I'll keep the struct as plain data and rename the fields in place. Adding accessor functions or keeping the old names as aliases would give two ways to reach the same image and hide callers I forgot to update.

Because this is a pure rename, the sizes, layout comments and isNull() logic stay as they are. isNull() keeps its name, which mirrors QImage::isNull. Every reader and writer of the fields has to change too: BuildSkinBitmaps, the sheet lookup in the tests, the benchmark and the engine tests. The compiler will catch any I miss. The existing tests should pass unchanged apart from the spelling. These are the size checks (7 x 84 and so on), the same-every-time check and the key-colour counts, and together they show the rename changed no content.